When several API processes share one store, each process keeps its own count of login and room-password guesses. Spreading guesses across the processes multiplies the allowance. The counts should live in the shared store, so every process sees the same tally. Old count rows should be cleared regularly so they do not pile up.

Today the ApiServer builds PasswordChecks, UserApi and SitePages, and each keeps its AttemptLimit counters in memory. With a single SQLite process that is fine. When m_options.store is set, the state lives in PostgreSQL and several API processes may serve behind it. Each one then counts guesses alone, so the per-pair, per-address, per-account, slowed and room-password limits are effectively multiplied by the number of processes. I'll keep the counts in-process when there is no shared store. When there is one, I'll create an AttemptStore over m_db and have each component share its limits through it, each limit under its own key prefix so counts don't mix. It must be reset in stop() before m_db closes.

Rows accumulate, so update() prunes them. The sweep already runs once per second, so I'll prune when now % 60 == 0, keeping two hours, since every window is at most an hour. The test should cover several things. Two connections must see each other's records and forgiveness. Separate limits must stay separate. An expired window must start anew. Pruning must remove only rows older than its age.